Extracting an archive entry returns only a bool. Callers then have to ask the reader separately whether the data was cut short, what the write error was, or whether a new file was created. Each extraction should report its own outcome, and the tvxpack test's unpack helper should check it.

Right now the tvxpack test helper opens the archive without its four-character suffix. It walks every entry with FindNextEntry and calls reader.ExtractEntry(out + "/") under EXPECT_TRUE. It then reads the written file back to record name, group, executable flag and bytes. Extraction is moving out of ArchiveReader into a separate writer that takes the reader and the target directory. That writer returns a result with an outcome, an error and whether it took a free name. ExtractEntry probably goes away, so every caller has to move, this helper included.

In this file the change is small. I include the new header and make one writer next to the reader. I then expect the outcome to be the done value, which keeps the same pass condition as before. The path built from out plus the entry's FileName stays as it is. The tests should keep asserting the round-tripped names, groups, executable bits and contents.